The local database stores and their tests are formatted inconsistently. Constructor initializer lists sit on separate lines in some places and on one line in others. Long expressions break before a binary operator in one file and after it in the next. Some lines run past the width the rest of the code keeps to, and `template<` and `template <` are both used. Every edit to these files now picks up unrelated whitespace churn.

I want these files brought fully into line with the project's formatter, with no change in behaviour, so that later diffs show only real changes.

Right now the test file for the store files mixes several hand-made layouts. The `kind` helper is declared with `template<typename Store>` with no space. The two `all.insert` calls in `kinds()` break after the key and hang the `kind<...>` call on its own indented line. `ScriptStore` spreads a trivial constructor over five lines, with leading commas and an empty brace block. The `failingSchema_data` rows put the script and the expected error on one `<<` line. The bookmark and calendar store sources follow the same multi-line constructor pattern. The calendar tests break long `+` concatenations before the operator. None of this matches what the formatter produces, so anyone who saves these files with formatting on drags in unrelated hunks.

The cause is simply that these files were never run through the formatter, or were run with different settings. The fix I want is to let the formatter decide, not to hand-tune a style. Any manual compromise would be undone the next time someone formats on save. So I reformat each touched file as a whole, not only the lines near recent edits. That way the files reach a fixed point and stay clean afterwards.

The formatter's choices show a few rules. Short constructors whose only job is to forward to `AbsLocalDb(filePath)` collapse onto one line with `{}`. That covers `LocalBookmarkDb`, `LocalCalendarsDb` and `ScriptStore`, whose `m_script(script)` initializer joins the same line. Binary operators end a line instead of starting the next, which is why `eventsTable` now sits between trailing `+` signs. Chained builder calls such as the `addInt64Param(...).addIntParam(...)` sequence in `insertEvent` break one call per line once they no longer fit. Long assignments break after `=` instead of inside the call argument list. That last rule is what rewraps the cursor queries in `getBookmarks` and `getEvents`.

The `QTest::newRow` streams need a careful look. The formatter aligns continuation `<<` operators under the first one, so some data rows end up with the expected value on its own line. That reads a little oddly, but it is the stable output. I won't fight it with format-off markers, because that would bring back exactly the inconsistency this work removes. Each lambda body in the two `all.insert` calls in `kinds()` also moves much further right, since it now hangs off `kind<...>(` after the key. It is wider, but still what the tool settles on.

Only whitespace and line breaks should change. No string literal may be split or joined differently in a way that changes its content. SQL fragments made of adjacent literals, like the `order by parent asc, ...` continuation, must keep their leading spaces. Test row names and expected error strings such as "table t already exists" must stay byte-for-byte identical, because `failingSchema` compares against them. I need to check that the formatter only moved the `<<` boundaries and left the literals alone. The other store sources and their tests need the same pass so the whole area is consistent.

No new test is needed, because behaviour should not move at all. The proof is that the existing suites for the bookmark, calendar and call-history stores, and for the file-level failure cases, still build and pass unchanged. The formatter's own check should also report nothing further to change on these files.